The generated explosion frames need two fixes. The cooling smoke comes out as a near-black, reddish brown that barely reads as smoke, and the deep-red band of the fire looks muddy. In the early frames, the thin shock ring can grow past the sprite and get clipped at the edges. The smoke should read as grey, the fire as a cleaner red-orange, and the ring should stay whole inside the frame.

In makeExplosion, each pixel's colour comes from ramp(kFire, 7, temp * 0.95f + 0.18f). The first two stops of kFire are 0x120c0c and 0x2a1a1a, which are very dark and tinted red. So the smoke that takes over as the fire cools is almost black. I am lifting those stops to greyer, lighter values (0x181414 and 0x3a3232) and nudging the dark-red stop toward orange (0x8a2a10). I keep the alphas (0 and 0.85f) so the fade-out does not change. I am also changing the lookup to temp + 0.1f. Below temp 1.6 this lands lower on the ramp than the old mapping, so cool regions stay longer in the new grey stops instead of jumping straight to red. The hot core still saturates toward white. The density and opacity terms passed to c.put stay the same.

The shock ring for frames 1 through 5 uses radius * (1.15f + 0.1f * frame). This has no bound, so at larger radii it can run off the canvas. I am clamping it with std::min against cx - 4. That probably keeps the full ring plus its width-2 stroke inside a square sprite, but I need to check that cx really is the horizontal centre and that the canvas is square. A check worth pinning down: render every frame and confirm that no frame has non-transparent pixels on its border.